Importing a playlist still reads the whole file into memory and builds every entry before anything reaches the catalogue, so the memory an import needs grows with the size of the list. The public lists are large and growing, and the import should hold about the same memory whether the file has one entry or millions. The import benchmark should prove this, not just time it. It should report the peak memory of an import of the usual size and of a much larger one, taking a third argument for the large count, and compare both with the peak of an import of a single entry.

Today the benchmark's `import` helper does what `vimaro import FILE` used to do. It reads the whole file with `readFile`, turns it into a `Playlist` with `Playlists::read`, and passes the name and the playlist to `importPlaylists`. The parsing measurement also calls `readAll` and then `read` on the bytes. The import is moving to reading its input a block at a time as it goes, so the benchmark has to do the same. Otherwise it would time and measure a path the program no longer takes. I open the file, wrap it in the block reader with the playlist's path as its name, and hand it over through `Playlists::playlistFile`. For the parsing floor I pass the reader with two callbacks that drop each entry and each unreadable line, so nothing is collected. The download path still gets the whole body from the server, so there I only wrap the name and the parsed list in `playlistFile`.

The new measurement is the peak resident memory of an import. It can't be taken inside the benchmark process, which has already built catalogues and playlists and has its own high-water mark. The kernel's count for a child process is no use either, because a forked child would carry the parent's memory into it. So the benchmark runs itself again, with `--import`, a copy of the catalogue and a playlist. That process does the single import and prints its own `peakResidentMegabytes`. The parent reads the number from its output. If the child fails or reports a non-zero exit, that is fatal. The child returns 1 when nothing was added, so a silent no-op can't pass for a low peak. The child sets the program directory to the copy's folder, so the day's backup goes beside the catalogue in the temporary folder.

The comparison needs a floor. That floor is an import of one entry into the same million-station catalogue, which covers opening the database, the backup, and the fixed cost of the code. Then come the usual `entries` list and a large list, five million by default or the third argument. Each prints its size in megabytes of M3U and its difference from the floor. The goal line states what should hold: the same peak, within a few megabytes.

Writing the large playlist must not hold it whole either. I write it in parts of 100000 with `writeM3u`, taking `std::min` for the last part so a count that isn't a multiple still comes out exact. For the parts to be distinct stations rather than repeats, `newStations` takes a starting index. Its default is zero, so existing callers get the same stations as before.

Each peak is taken on a fresh copy of `base`, removed and recopied, so the one-entry and large imports start from the same catalogue. At the start of `main` I also point the program directory at the temporary folder and create an empty catalogue there. The in-process imports probably need a program directory of their own for their backups now, and this keeps them out of any real one. I still need to check that against what the import does.

The benchmark isn't a test, but its last lines say what must hold. The unit tests of the reader should pin the rest. They should check that reading bytes that arrive a few at a time gives exactly the same entries and unreadable lines as reading them all at once. They should also check that an over-long line is reported rather than held.